The randomized test that checks FormataNumero against snprintf assumes the test process runs in the C locale. If the process locale is anything else, for example one with a comma decimal point, the expected string comes out wrong and the test fails spuriously. The test should give correct results whatever locale the process uses. When it does fail, it should report one clear mismatch and not stop inside the loop.

The test FormataNumeroConfereComPrintf produces 3000 random values. For each one it builds the reference string from std::snprintf with "%.9f", splits that output at the '.' into integer and decimal parts, groups the integer digits, and compares the result with FormataNumero(x, d). A comment states the assumption that the test process keeps the C locale. Nothing enforces that. If something in the process calls setlocale with a locale whose decimal separator is not '.', snprintf writes that separator instead, and the reference string no longer matches. I don't want to reset the process locale with setlocale, because that is global and could affect other tests or threads. So I switch only this thread. I call newlocale(LC_ALL_MASK, "C", nullptr), install it with uselocale, keep the previous locale, and after the loop restore the previous one and free the new one. That way snprintf always prints in C conventions.

That restore code only runs if the loop exits normally. ASSERT_EQ returns from the test body on failure, which would skip it and leave the thread in the C locale. So I replace it with an explicit comparison that calls ADD_FAILURE with x, d and both strings, then breaks out of the loop. This still reports a single mismatch and not thousands. A failure now reaches the cleanup, and the thread's locale is the same after the test as before it.